Some FTP servers quietly store names that hold control characters or trailing blanks under a different name, for example replacing those characters with "_", and still answer the rename with success. A sync then reports these files as copied when they are not, and leaves stray files behind. Such uploads should fail with a clear reason, leave no stray or partial file, and not hold back the other files.

Today, when the upload goes through a temporary name, a 250 reply to the rename counts as success without checking that the file exists under its real name. A server that maps tab, bell or trailing spaces to "_" makes the sync look successful. It also leaves a file such as "tab_here" in the destination that we never meant to write. The engine-level test I'm writing sets up a fake server with name mapping and syncs the normal tree plus "tab\there" and "trailing space ". It should pin down that the run is not ok and that exactly 2 files fail. The file count should equal the tree size plus 2. Neither mapped name should exist on the server, no ".part" leftovers should remain, and the log should contain "the server does not keep this name".

On the protocol side, Upload has to look the record up again after the rename. When the lookup gives FILE_NOT_FOUND, it should fail with a reason and remove only the stray file we created. I won't delete by guessed name or size. An unrelated file of the same size with a similar name, like "tab_hare", has to survive. So the names in the folder need to be recorded before the upload, so our own new entry can be told apart afterwards. MKD has the same problem, so folder creation should share this path.